When TFicheAdministration is destroyed, it only partly unhooks its list of declarations before deleting it. It clears a handful of handlers by hand, so any other handler the list still holds can call back into a window that is half destroyed. Owners need one reliable way to fully disconnect from a list before freeing it.

Right now the destructor removes its event filter from ListeDeclares and from its Client(). It then nulls seven callbacks: SurSauverPointeurs, SurAccederAuPremier, SurAvancer, SurRestaurerPointeurs, SurSelection, SurAccederInfoFantome and SurSuppression. That hand-picked set is fragile. Painting, row-count changes, mouse and key handlers, and the drawing hooks of a draw list stay live, and every new handler would have to be remembered in each owner's destructor. I'd rather the list own this. A virtual DetacherProprietaire on TZokCustomList would drop the owner's filter from the list and its client area and clear every handler. TZokDrawList would override it to also clear OnDrawCell, OnRowCountChanged and the rest of its own hooks. The form's destructor then becomes one call followed by delete.

Other owners that tear down their lists the same way probably want the same call, but that still needs a look. A null owner should just skip the filter removal. The test should install a filter and several handlers, then run clicks, keys, a row-count change, a grab and a drag-drop. After detaching and repeating all of that, it should check that nothing is logged and the filter sees nothing.